Asking the station for its status currently changes state. Every call takes in the delivered spool files, and if the caller passes true it also rereads the spool directory. Because of this, a status query is not a plain read. Callers and tests have to pick a boolean whose meaning does not show at the call site. The status query should become a pure read that callers can make at any time. Rereading the spool directory for what another program did should be something the caller asks for explicitly, before the last status of a run.

Station::Status(bool rescanSpool) builds a StationStatus from the ports, the links, the spool index and the alarm and delivery counters. Along the way it calls TakeDeliveredFiles() and, when rescanSpool is set, spool_->Rescan(). So a query changes the spool index and the delivered bookkeeping. It cannot be const. At call sites such as Status(false) and Status(true) the argument tells the reader nothing. StatusKeeper::Look passes !running so that the final status of a run reads the directory.

I will split these apart. Status() becomes const and only reports: spool counts from the index, delivery counts from the last tick or the last link that stopped. A new ReadSpoolDirectory() does the mutating work, TakeDeliveredFiles() followed by spool_->Rescan() when a spool exists. Keeping a flag with a better name would still leave a query that writes. A separate call makes the side effect visible and lets Status be const. One consequence is that Status no longer takes in delivered files on its own. Delivered counts therefore depend on the tick, or on the last link stopping, having done that already. That is probably the intent, but I still need to confirm the tick path calls TakeDeliveredFiles. If it doesn't, counts would lag.

StatusKeeper::Look will call ReadSpoolDirectory() when !running and then Status(). The header comments need updating. In the tests, every Status(false) becomes Status(). The one Status(true) becomes an explicit ReadSpoolDirectory() followed by Status(), which checks that dd8Next is present after the directory is read. The alarm-count tests (received, acknowledged, notAcknowledged, notKept, dropped) should pass unchanged through the const query.